Configuration targets currently carry the IP, mask and gateway as plain text. Every comparison against what a device reports has to parse that text again, and an address that is unknown cannot be told apart from one written oddly. The target settings should hold the addresses as real address values and live with the device records. Every consumer, including the session's verification check and its restore-previous-settings step, should keep behaving as it does now.

At present `DeviceSession::checkVerification` calls `usecases::reportsSettings`. That function re-parses the target's ip, mask and gateway strings in turn, each just before it compares it with the record's `Ipv4Address` field, and stops at the first mismatch. `restorePreviousSettings` builds its cell table from pointers to the `before` strings and writes `*text` into the grid. I am moving `DeviceSettings` next to `DeviceRecord` in devices and changing the three addresses to `std::optional<protocol::Ipv4Address>`. With that type, an empty or "none" text becomes nothing rather than a string that happens to fail parsing. `reportsSettings` then compares values directly and belongs in devices too.

In this file the verification call only needs the devices namespace. Restore can no longer point at strings, because the addresses are now optionals, so the cells must own their text. I format each address with `devices::addressText`, which gives an empty string for an unknown address. That matches what an empty cell meant before. The restore command, the change command's unchanged-check, preview and result lines, and the tests also need updating, and other callers probably need a look. Tests should pin down that restore writes dotted text or an empty cell, and that verification still truncates the description to the request's field width.